On processors with AVX-512 the colour levels tool, and probably the channel swaps, still stop at AVX2 width, so long rows go slower than they could. The wanted result is wider steps on such processors that give exactly the same bytes as the plain loops, with the tests covering them.

LevelsRun now takes pairs of 16-pixel groups with AVX2, then single groups, then the plain loop. I want a 64-pixel step, LevelsGroupQuads, gated on avx512f and avx512bw (HasAvx512Bytes), ahead of the pair step. Each step hands its leftover to the next through a small advance lambda, so any row falls through quads, pairs, groups and plain in turn. Inside a quad I widen 32 bytes to 16-bit lanes and narrow back with a masked convert, not a pack, because a pack would interleave the 128-bit lanes. 32 is 2 mod 3, so the 32-byte steps start on channels 0, 2, 1 and repeat. Three level tables, indexed k % 3, cover that cycle. The swaps probably need the same wider path, which I still have to check.

The test's widths stop at 50 apart from the 256-pixel level frame, so only that frame's rows reach a 64-pixel quad. I add one 203-pixel row per edit, long enough for several quads (or pairs on AVX2-only machines) plus a one-by-one tail, and I update the comment to name the 16, 32 and 64 steps.